The rules matcher does not recognise branch marks, such as conditional-section lines, in the text. Names inside branches that cannot both hold are counted as if every branch ran, which breaks open/close pairing. The matcher should find these marks and let branch logic decide which names count. Marks that are plainly false should stay out of matching.

Today the matcher's pattern list holds only region starts and tag names, so a branch mark in the text is never seen. The rules already carry branch_marks, each with a role. I want one trie pattern per distinct prefix, meaning the bytes before the mark's first blank. Many marks share a prefix, and once the prefix hits I can test the full marks in rule order. So RulePattern gets an is_branch flag and reuses its region field as an index into a new branch_prefixes table on RulesMatcher. That table lists, per prefix, the non-plainly-false marks in rule order. I prefer this to a separate matcher because the hint ordering and case folding already work for these patterns.

Branch patterns go first in the pattern order. Mark text also needs case folding. The keeping reach has to grow, because a line-start mark looks back over the blanks before it. Tests should cover two marks sharing a prefix, a plainly-false mark overlapping a real mark, and ignore_case.